When the user stops a screen recording in the first second or so after being told it started, and nothing on screen has moved yet, the stop counts as a cancel. No movie is kept and nothing is said. On desktops whose screen cast sends no frames for a still screen, the first picture only arrives one to three seconds later, so this happens easily. The user believes they recorded something and gets silence. A stop after the recording was announced should never be a silent cancel. It should keep whatever the stream still delivers as a movie covering the time the recording ran, or clearly tell the user that nothing was recorded.

Today `stop()` sets `cancelled_` whenever the session is still `starting` and no failure is given. That is the state between the end of the countdown and the first written frame. The length of the movie comes from `started_`, which is set only in `deliverFirstFrame()`. So a stop before the first frame gives no duration at all. Capture is then released at once, and the first frame the stream was about to write is thrown away. The user was already told at `opening` that the recording began, so this silent cancel contradicts what the UI said.

The cause is timing on the desktop side. A cast that sends nothing for an unchanging screen has its first picture produced another, slower way. A stop a second after the announcement therefore lands before any frame exists, even though the recording is otherwise healthy. What I want is for a stop in `starting` to wait a bounded time for that first frame. If the frame comes, the movie is finalized normally. If it doesn't, the session ends with a failure that says nothing was recorded. I'll add `firstFrameAfterStop` to the timings, set to 5000 ms, which comfortably covers the one to three seconds.

The alternative the code suggests is to keep the cancel and just shorten the first-frame path. I can't control the desktop, though, so waiting is the honest option. The wait sits in `stop()` before `releaseCapture()`. It runs only when a writer exists or is still pending, no first frame has been written yet, and we aren't quitting, because a quit must not hang. During the wait the state is already `finalizing`, so every place that checks `state_ == starting` to let the start-up continue would give up. These are the guards in `prepare()`, `adopt()` and `takeStream()`. I'll add an `awaitingFirstFrame_` flag and a `stillStarting()` helper that covers both cases, and use it in those guards. `takeStream()` must also accept the stream while we wait, since the stream may be handed over after the stop.

`deliverFirstFrame()` now records `firstFrameWritten_` for the session whatever the state. It emits the new `firstFrameSettled` signal when a stop is waiting, and only does the watchdog/`recording` transition when still `starting`. `deliverInterruption()` also has to end the wait. It stores the failure in `originalFailure_` unless one is already set, emits the signal, and returns rather than starting a second stop. The timeout emits the same signal. After the wait, if no frame was written and there's no other failure, `originalFailure_` becomes `firstFrameStage` with `stoppedBeforeFirstFrame()`. I need to check that this error exists in the error texts and that `firstFrameStage` is the right stage name. `cancelled_` is then always false for this path. After the co_await I must check `self`, because the service may be gone.

For the duration I'll add `opening_`, set where the preparation's `opening` time is taken and reset together with `firstFrameWritten_` at the start of each session. The movie's length counts from the announcement. `deliverFirstFrame()` sets `started_` from `opening_`, falling back to now. `stop()` measures from `started_`, or from `opening_` if that is unset. Without this, a short recording would look shorter than what the user experienced.

A test should reproduce the real case with the portal backend. Use a still screen and no countdown, and stop one second after `starting`. It should assert that the stop happened in `starting`, that the state ends up in the save path rather than idle, and that a playable movie lands in Downloads. Unit tests should also cover the timeout ending in the "nothing recorded" failure, an interruption during the wait keeping its own failure, and a quit skipping the wait.